In the input dialog that offers a long list of items, the dropdown popup shows no vertical scrollbar. Users can only move through the list with the small arrow scrollers. With a long list that is slow and awkward. The popup should show a scrollbar whenever the list is taller than the popup.

In set_long_list, the combo box gets a QStringListModel over all items, and its QListView is set to uniform item sizes. Then a style sheet sets combobox-popup:0. That forces the menu-like popup, which scrolls with arrow buttons. The catch is that this popup style probably sets the view's vertical scrollbar policy to always off when the style is applied, so no scrollbar appears. Right now uniform item sizes is set before the style sheet, so any view setting that the style overrides would be lost.

I am moving the view tweaks after the setStyleSheet call and also setting Qt::ScrollBarAsNeeded on the view. Doing it after the style sheet matters, because setting the policy earlier would probably be reset. I am keeping the menu-like popup rather than dropping combobox-popup:0, since that style is chosen on purpose for this long list. I should check whether ensurePolished, which runs after this, re-applies the style and resets the policy again. A test could open the popup with many items and check that the vertical scrollbar shows, and that a short list shows none.